A long beacon pattern, such as 600 dots of 120 s (about 20 hours), cannot be played or saved as a WAV today. Every use renders the whole pattern into memory, and that render refuses anything over about 101 minutes. Playback and WAV export should handle patterns of any length and start from the first sample without waiting.

Today RenderedSound holds the whole pattern in one buffer: a 44-byte RIFF header followed by N 16-bit samples. Rendering refuses anything past kMaxRenderSamples, 1 << 28 samples or about 101 minutes. Playback and the .WAV export both depend on that full render, so a day-long QRSS pattern is refused outright, and the CLI test's "huge" case carries the comment "more samples than a render accepts". Playback and the exports are moving to a streaming render in tone/pattern_stream.h. That render produces any range of samples on demand.

I keep RenderedSound and its cap as the in-memory reference that the stream is checked against, and I only reword its comments. The class comment should say what it now is for, and the cap comment should say it applies to the in-memory render only. A WAV file still has a size limit of its own. The export checks that limit separately, so the CLI failure comment should be reworded to say the file is too big, not that the render is too long. Tests should pin down two things. The first three seconds of streamed playback of a 20-hour pattern must match the stream's own output sample for sample. A pattern loaded far into a long cycle must take over without a gap.